The calculation report reads its values from the window by raw control names such as "Edit79" and "ComboBox13". A mistyped or stale name goes unnoticed: the source quietly returns an empty string, and a blank appears in the printed report. The report's pieces should refer to the window's fields in a checked way, so that a wrong field is caught at build time rather than on paper.

Today every report piece carries a single `text` string. For `Fixed` that string is the literal, and for `Number`, `List` and `AsShown` it is a control name like "Edit43". `PieceText` passes it to `ReportSource::text(std::string_view)`. `FormModelReportSource` returns "" when `hasControl` fails, so a typo shows up only as an empty cell. The turnover line has its own two file-local names, "Edit79" and "Edit124". I want to switch the source interface and the piece builders to the `Control` enum from the control catalogue. A piece will keep `text` for fixed strings and gain a separate `control` member for the field-based kinds. `PieceText` then reads `piece.control`, and the turnover line uses `Control::DailyTurnoverPercent` and `Control::DailyTurnover` in place of its local constants.

With an enum, the silent-miss branch in the form source can go, because every value names a real field. The layout tables, the object summary column list and the test sources all have to move to enum values. The test fakes still key their maps by name, probably through `Name(control)`. A test should check that the logging source records the expected control names, and that an unnormalised room type still gives "значение не нормировано".